The "Update?" button at the bottom of the main form does nothing when clicked, even though its tooltip says it searches for a new update. Clicking it should run the update check, just as the neighbouring "Online Help!" button already opens the help page.

In createDesignControls, the "Online Help!" button (Button7) is created by MakeButton, and its clicked signal is connected to a lambda that runs Button7Click through command. The "Update?" button (Button6) is created by the same helper, but its return value is thrown away and nothing is connected. So the widget appears and shows its tooltip, but a click has no effect. A Button6Click handler probably already exists on TForm1; I still need to confirm that it does and that it performs the update search.

The fix follows the Button7 pattern. I keep the pointer that MakeButton returns and connect its clicked signal to a lambda that wraps Button6Click in command. Going through command, rather than connecting straight to the handler, keeps the update click on the same path as the other buttons, whatever command adds around it. A test should check that clicking Button6 calls Button6Click exactly once.